A scan currently always skips hidden folders (except the trash) and always follows mount points into other volumes beneath the scanned folder. Users want to choose both behaviours. They should be able to include hidden folders, and to keep a scan on the scanned folder's own file system. Both choices sit in the Misc. Filter pane, are off by default, and return to off when that pane's settings are reset.

The settings library already registers defaults in groups: display units, misc and file viewer. resetDefaultMiscSettings stores the misc defaults and then refreshes the cache. The scanner now gains options for hidden folders and for staying on one file system, and the app delegate wants to read them from here when a scan starts. So I need two stored keys, scanHiddenFolders and stayOnOneFileSystem, each with a default of 0. I am putting them in their own scanOptionDefaults group rather than adding them to miscDefaults. The misc group is documented as six keys that feed the cached misc settings, and these two are not cached values. defaultSettings still has to merge the new group so it is registered.

The two keys appear in the Misc. Filter pane, so resetting that pane must also store the scan option defaults, before the existing refresh. I'm adding folderScanOptions, which reads SettingsStore::integerForKey directly instead of going through the cache. A change made just before a scan then takes effect without waiting for a cache refresh, and any nonzero value counts as on. A test should check that both keys appear in defaultSettings with value 0. It should check that resetDefaultMiscSettings sets both back to 0, and that folderScanOptions reflects values stored afterwards.